Two test helpers each parse the filter's trace log themselves. TraceLog picks one process's records by thread id, and TraceCapture in another test support file has its own loop that pulls out LOG_DEBUG messages. The record-parsing rules should live in one shared place that both helpers use, so they cannot drift apart and each helper's code stays short.

TraceCapture::Messages reads the file from its remembered offset. It splits the text on CR LF and, for each record, takes everything after " LOG_DEBUG " up to the line end. That keeps the source position and ignores the thread id. TraceLog::Messages already filters by thread id and strips the source position, so the two helpers disagree on what a message is. I want one free function over a text block that takes a tid and a level prefix, with a negative tid meaning any thread. It returns the message without the "file.cpp:line" tail. TraceLog::Messages can then call it with the tid and its level, and TraceCapture can pass -1 and "LOG_DEBUG ", which means its results lose the trailing position.

The header comment should state the record format once. Edge cases are a final record with no CR LF, a record whose message itself contains spaces, and level names that share a prefix, which is why the match is on a prefix with a trailing space. Tests using TraceCapture should still pass. It is probably worth checking whether any of them compare against text that includes the source position.